Loading a picture currently copies its whole file into memory every time, even when the picture is bundled inside the program's resources and already sits in memory uncompressed. Pictures keep the bytes they were loaded from, so bundled pictures are held twice. Bundled, uncompressed pictures should use the program's own copy. Pictures read from disk should not take more memory than their size.

Right now loadFromFile resolves the path, opens it with QFile, and passes file.readAll() straight to picture.loadFromData. As the comment I am adding says, the picture keeps the data it was read from. So a resource path starting with ':' gets copied out of the binary into a heap buffer that lives as long as the picture. A buffer from readAll may also be larger than what it holds. For a resource I can build a QResource from the path and, if it is valid, has data, and uses NoCompression, wrap its bytes with QByteArray::fromRawData. That uses no copy, and the resource data lives for the whole program. A compressed resource still needs inflating, so it goes through the QFile branch like a normal file. Non-':' paths give QResource an empty name, which names the resource root, a directory with no data, so they fall back too. On the file branch I call squeeze() so the kept array is trimmed to its size.

I should check that loadFromData and anything it stores never write into the array. A write would detach a raw-data array safely, but a write in place would not. A test should load an uncompressed bundled picture and check that the stored bytes point into the resource. It should also check that compressed resources and disk files still load, and that the error message for an unreadable file stays the same.